The tariff text formatters, formatNumber (two decimals) and formatWholeNumber (no decimals), do not write numbers the way the rest of the program does. They lean on Qt's own fixed formatting, so a value written as a half, such as 1.005 or 2.675, may not round up as a reader expects. Infinity or NaN probably come out as text that is not a number at all. Tariff amounts should be written in the program's one fixed form: halves away from zero, no sign on a zero, "." always, and 0 for a value that is no number.

Today formatNumber and formatWholeNumber both go through a local formatFixed. It calls QString::number with 'f' and the wanted decimals, then drops a leading "-" when every other character is "0" or ".". That fixes "-0.00", but the rounding itself is left to Qt. Qt rounds the binary double, and 1.005 is stored just below 1.005, so it probably comes out as "1.00". How an exact half like 2.5 rounds with no decimals is also up to Qt, not the tariff rules. Infinity and NaN pass straight through and probably come out as "inf" or "nan". Meanwhile the calc text header already promises "halves away from zero" for fixed2, and the formula code has NumberText::fixed. So the program has more than one idea of how a fixed number looks.

I do not want to patch formatFixed with its own rounding and a NaN check. That would make a third formatter that could drift again. Instead I will make formatNumber and formatWholeNumber simply return NumberText::fixed(value, 2) and NumberText::fixed(value, 0), delete formatFixed, and include formula/NumberText.h. The header comment should say they write numbers as NumberText::fixed does. The calc text comments can point at the tariffs functions as the reference. The ChargeBase and SectionListFiller callers may also move onto the tariffs helpers at the same time, but that is separate from the formatting.

The old formatting assertions sit inside the point-parsing test. I will move them into a table-driven test of their own. It should pin down these cases:
- 0, -0.0 and -0.001 give "0.00" and "0".
- -0.2 gives "-0.20" but a whole "0".
- ±0.125, 2.5 and -2.5 round halves away from zero.
- 1.005 and 2.675 round up, as they are written.
- 999999.995 carries to "1000000.00".
- Large values up to 1e15 are written in full.
- Infinity and NaN give "0.00" and "0".

Each row should also check that formatNumber equals NumberText::fixed, so the two cannot drift apart later.